When a node or a mass source is given in the "P&FE" form (pressure and enthalpy) with an enthalpy between the saturated liquid and vapour values, FINITS asks XTEMP for a two-phase temperature. No fluid serves that, so the run stops with "Fluid property undefined" even though the state is well defined. Such inputs should be accepted. The quality should come out as it does now, and the temperature should be the saturation temperature at that pressure. This applies to nodes and to mass sources alike. Humid air should keep its current behaviour.

Today FGEIND, for Form::kPFE, gets the quality from XGXPH and then passes pressure, enthalpy and that quality to XTEMP. complete_mass_source does the same for the source's fh and sets fr that way. When the quality lies strictly between 0 and 1, XTEMP has no answer and the run ends. In a two-phase state the temperature is fixed by pressure alone, and XTEMPS already gives it; the kPVQ case uses it exactly like this.

I would rather not patch each call site separately. I'll add one small helper that both places call. It takes pressure, enthalpy, quality and a humid flag, and returns XTEMPS when the fluid is not humid and 0 < x < 1. Otherwise it falls back to XTEMP. The bounds are strict: at x exactly 0 or 1 XTEMP should still work, so those cases stay on the old path. Humid air uses x for humidity rather than quality, so the shortcut must not apply to it. The existing `if (!humid)` guard on fw already treats it this way. The quality assignments to vq and fw stay as they are.

The test that expected ProcessExit and the XTEMP reference now has to expect success. It gives the node an enthalpy at quality 0.75 and a mass source at 0.5 with fm set. It checks that the listing is empty, that vq is 0.75 and fw is 0.5, and that tf and fr both equal XTEMPS exactly. Exact equality is right here because the value comes straight from the same call.